The ADPCM and MP3 encoders each repeat the same sample-buffering code in Feed: copy the interleaved samples, or pad with zero frames when samples is null. This duplication should collapse into one shared routine so the two encoders cannot drift apart in how they buffer input.

Today AdpcmEncoder::Feed and Mp3Encoder::Feed carry the same four-line branch. When samples is non-null they insert frames * channels_ values at the end of their buffer (waiting_ or pending_). When it is null they resize the buffer by that count, which appends zeros. After that each records the frame count in fedLengths_. The logic is the same in both, so a fix to one, such as the cast on the resize size, can easily miss the other. I am moving it into a free helper in its own header that takes the vector, the pointer, the frame count and the channel count.

I am choosing a free function over a base-class method on SoundEncoder because the buffers are members of the derived classes and have different names. Behaviour has to stay exactly the same. A null pointer must still mean silence. Zero frames must append nothing. Each Feed still pushes to fedLengths_ and returns what it returns now. Any other encoder with the same pattern probably needs the same treatment, and that still needs checking. A test should feed real samples and a null pointer and compare the buffer contents and lengths.